Printing a sura, or writing it to PDF, always produces the ordinary reading layout. That holds even when the reader is looking at the Mushaf view, where the Arabic text runs on in justified lines. Readers in that view expect the printout to match the pages they see.

Today SureyiBas builds its document through OkumaBelgesiKur with the print font, the print size and no highlight. It hands every verse range to SureBelgesiniBas, and SureyiPdfeYaz simply wraps SureyiBas. Nothing lets the caller ask for the Mushaf layout, although the window already keeps a mushaf_ state and the format struct now carries a mushaf field. I add a trailing bool mushaf, defaulting to false, to both functions. Existing callers keep the reading layout, and the print action can probably pass the window's mushaf_ state; that still needs wiring.

The parameter is set on the BelgeBiçimi before the document is built. In Mushaf mode the verses run on inside one paragraph, so I pass no verse ranges, since per-verse ranges there make no sense for a paragraph that spans lines and pages. A test should check that a Mushaf print produces a document without the translations, that the PDF path forwards the flag, and that the default output is unchanged.